Saving a child's report writes "<名前>_成績.pdf" to the program folder. A very long name can make that file name too long to create, and the confirmation message should name the file it wrote. Printing to a file should land in that same place. The chart should sit in a scroll area so it can be scrolled.

Today SaveReport writes the chosen child's report as "<名前>_成績.pdf" in the program folder and says so. Nothing says what happens when the name is longer than a file name allows, so that write probably fails. PrintReport only hands the report to the system print dialog, so printing to a file puts it wherever the dialog defaults. I want one path-building rule that both use. It cuts an over-long name and puts "…" before "_成績.pdf", so the suffix stays and the file is still recognisable. The message then names the actual file. The limit should probably count bytes rather than characters, because Japanese names take several bytes each. I still need to check whether the cut could split a multibyte character.

I also wrap "chart" in a scroll area named "chartView" and list that name in the object-name comment, since tests find parts by name. Tests should pin down a few things. A short name gives the plain file name. An over-long name gives a cut name ending in "…_成績.pdf" that can still be created. The status message names that file. The print dialog's output file matches SaveReport's path. "chartView" holds "chart".